When someone types a form value containing a lone % that starts no %name% reference, or a reference that leads back to itself, or one that expands too long, the whole script run ends with an error. The form should refuse such a value and let the person correct it.

Today expand_references calls script_error directly when a % has no closing %, when the count of substitutions passes MAX_SUBSTITUTIONS, or when the result would exceed MAX_EXPANSION_BYTES. That suits script text, but run_form feeds typed values through the same path, because fields are drawn expanded and help goes through eval_argument. So one keystroke can end the run. I want the expansion to report what went wrong without failing. I will move the body into an internal routine that returns the problem and fills the output. expand_references keeps its behaviour by turning the problem into the same error message. A new expansion_problem call in the header lets the form ask whether a value would fail.

Checking only the field just edited is not enough. A typed value can break another field's expansion, as with %a% in one field and a lone % in the other. So the form should check every text field and skip the yes/no items. I will run the check only when the cursor leaves an item or the form ends. If a check fails, the form shows a message, waits for a key and puts the person back on the item. Tests should pin down each of the three problems. They should also show that expand_references still raises the same error text.